A driver that bridges another MIDI system cannot keep its devices, entities and endpoints under the same unique IDs across reconnects. Every object gets a fresh random ID. Apps that save those IDs lose track of the ports. Drivers should be able to ask for specific IDs and receive them whenever they are free.

Today driverAddDevice gives every device, entity, source and destination an ID from newUniqueID, which picks a random value not already held in uniqueIDs_. A bridging driver has no say in this, so the same external port comes back with a new ID each time it reappears. I'll keep the existing MIDIDriverAddDevice signature for drivers that don't care. I'll add an overload that takes a structure of requested IDs, laid out like the description: one device ID, then per entity an entity ID and lists of source and destination IDs. Lists may be shorter than the description. Missing entries and zeros fall back to fresh IDs.

I could reject a request whose IDs collide, but I'd rather degrade gracefully. newUniqueID takes a preferred value and uses it only if it is non-zero and not live, and initObject passes that through. Because each ID is registered as it is assigned, the same ID asked for twice within one device loses on the second ask. The simulator and the old overload pass an empty request. The test should add the same device twice. The first time, the device, entity and source get their IDs and the duplicate destination ID does not. The second time, nothing is granted. An entity not covered by the request still gets a non-zero ID.